The zip archive test for a failing sink relies on magic sizes (40000, 20000, 16384) that silently assume the extractor's output chunk size. The test should follow that size, so that changing how extraction writes its pieces does not break the test or hide what it checks.

Right now SinkFailureIsAWriteFailure builds a 40000-byte entry and uses a sink that fails after 20000 bytes. It expects ZipWriteFailed with exactly 16384 bytes delivered. The 16384 only holds because the extractor writes its output in pieces of that size. The first piece fits under the limit, and the second would cross it. Nothing in the test says so, and any change to the piece size breaks it for no clear reason.

I'll express everything through kOutputChunkSize. The entry is three chunks, so at least a second write is attempted. The sink limit is one chunk plus 10, so the first piece fits and the second cannot. The expected size is then exactly one chunk. I'll add a comment saying the failed second piece ends the entry. I still need to check that kOutputChunkSize is visible to the test, probably from the extractor's header. If it isn't exposed yet, that has to change alongside the test.